When the contents window opens, its background read of the last session's chapter figures quietly gives up if the bank is damaged or locked by another program. The user never learns why. The failure and SQLite's wording should reach the GUI thread so it can tell the user.

Today openingStatistics hands back a future of an optional OpeningStatistics. Any failure returns nothing: the Connect, the lastSession read, or gatherStatistics. The window then reads the figures itself, and whatever the database reported is thrown away. That worker thread must not talk to the user, so the cause has to travel back with the result. I'll return a small OpeningRead that holds the optional statistics plus a BankTrouble and the message words. A failure path can then fill both from db->trouble() and db->ErrorMessage(), and the GUI thread can pass them to reportBankTrouble. A separate out-parameter or a shared error slot would be awkward across std::async. Folding it into the value keeps things simple.

There is one edge case. When std::async throws system_error, the deferred fallback should yield a default OpeningRead with no statistics and BankTrouble::None. That way a thread-start failure doesn't pose as a bank problem. The window's opening_ member changes type, and its consumer probably needs a look so it calls reportBankTrouble when trouble isn't None. A test should check that a locked or damaged bank gives a trouble value with non-empty words, and a healthy bank gives statistics with None.